Opening and editing very large message files is too slow, and the store does not always match the file. With a phone backup of around a million messages, finding a message, selecting a conversation or deleting a few hundred messages seems to take time in proportion to the whole file rather than to what is touched. A read also gives no sign of progress, so the window appears frozen.

Several other problems need fixing:
- Backups keep the write-ahead log under a name of their own, and the store cannot be pointed at it.
- Rows that the phone's own triggers remove, such as reactions, still show after a delete.
- The delete-error dialog can open while the store is still mid-delete.

The store today keeps one flat `messages` vector. As far as I can tell, every lookup by row id and every per-conversation step has to walk that vector. `deleteMessage` and `deleteConversation` remove records only when their own statement succeeds, so the store knows nothing about rows the file's triggers take with them. `openAndRead` takes only a path, and `reload` takes only a path and a `StoreAccess`. There is no way to pass a write-ahead log that does not sit at path + "-wal", nor to report progress. The only constructor opens a file, so a store cannot be built empty and filled on a worker thread.

I want lookups to cost what they touch, so I will keep `messages` in row-id order and add an index beside it. A position by row id comes from a binary search in `messages`. I considered a hash from row id to position, but for a million messages that is a second large table. It also goes stale on every removal, while a binary search over the sorted vector stays correct for free. Conversations do need a hash, `m_byAddress`, which maps each key to its row ids in ascending order. From it come `messageCountOf` and the work of selecting or deleting a conversation.

Callers still change `messages` directly, so the index must notice. I will record the size and data pointer it was built from, and `ensureIndex` rebuilds when either differs. A change that resizes or reallocates the vector then triggers a rebuild on the next call that needs the index. `message(rowId)` and `messageCountOf` are non-const because they may rebuild it.

Keeping store and file in agreement means tracking what hangs off a message. Reactions, the removal of a reaction and reactions since removed are rows of their own that go when the message goes. `addDependentRow` records those that are not already shown as reactions. `m_dependentRows` and `m_dependentOf` record the link both ways, and `m_eventAddress` maps group-event rows to their conversation. A shared `deleteRows` runs the statements and collects what actually left the file. Then `forgetDeleted` drops that set from `messages`, the index and the side hashes in one pass, which is cheaper than one pass per row.

Deleting must use the table's true row id. If the table declares a column that happens to be named "rowid", I fall back to "oid" or "_rowid_", kept in `m_rowIdName`. The delete-error handler may run an event loop in which the store is destroyed. For that reason `deleteRows` only reports failure through its out-parameter, and the public call invokes the handler last, once it no longer touches members.

Reading options go into a struct carrying access, `walPath` and a `ReadProgress` callback. Existing callers keep the `StoreAccess` overloads. A default constructor and `clear()` support loading on a worker thread. `clear()` empties the arrays and the side data but keeps the connection, and with it the file's layout for deletes. Any other table layout reads as Unknown and therefore empty.

Tests should pin down several behaviours:
- `message()` finds a record and returns null for a missing one.
- The index rebuilds after a caller appends to `messages` directly.
- `messageCountOf` is correct after deletes.
- Deleting a message also removes its dependent and trigger-removed rows from the store.
- A ReadOnly store refuses deletes.
- The last progress call has done == total.
- A separately named WAL is read.
- `clear()` leaves the store open.